Tests that need a private X server sometimes fail when several of them run at the same time. Each test looks for a free display starting from :90 by checking for socket and lock files, and then starts Xvfb on it. Two tests can pick the same display. The test that loses the race then keeps using the other test's server, and its GUI work breaks when that server exits. Each test should get its own working X server, reliably, even under parallel runs.

Today the constructor walks displays 90 through 129. It skips any display where /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, starts Xvfb on the first one left, and polls up to 50 times at 100 ms for the socket file to appear. The gap between checking and starting is the cause. Two processes can both see :N as free. Then the losing Xvfb fails to bind, but the socket belonging to the other test's server shows up, so the poll succeeds. The wrong m_display is recorded and points at a server this object doesn't own.

Tightening the file checks, or adding retries, can't close that gap, because only the X server can atomically claim a display. So I'll let Xvfb choose. Passing -displayfd 1 makes it pick a free display and write that number, ending in a newline, to stdout once it accepts connections. I read stdout until a newline arrives or waitForReadyRead times out after 10 seconds, then parse the trimmed text as an int. I accept it only if the parse succeeds and the process is still Running. In every other case after a successful start, including early exit or garbage output, I kill and reap the server and leave m_display empty. That keeps the existing contract that Display() is empty when no server could be started. If waitForStarted fails, I return right away.

The header comment still says "first free display from :90" and needs rewording. QFileInfo and QThread are no longer used, so those includes go. To test this, run several instances at once and check that each one gets a distinct display that stays usable for its whole lifetime. Also check that a missing Xvfb binary still gives an empty display.